The test fixtures header does not follow the formatting style the rest of the project is moving to. Its function braces sit on the same line, and its closing namespace comment uses two spaces before the slashes. It should match the project style so formatting checks and reviews stay clean.

The fixtures header defines plainButton and designerSet as inline functions. Both open their brace on the signature line, and the namespace closes with two spaces before its comment. The other sources are being brought to a single style. That style puts function braces on their own line, attaches pointers and references to the name, breaks single-line if bodies onto a new line, and uses one space before trailing comments. This header mixes with them in a way that a formatter run would flag. I only touch layout here: the two function opening braces and the closing namespace comment. The record fields and values stay exactly as they are, and so does the explanatory comment on designerSet.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that use these fixtures should build and pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.